When acquisition is started while the OPC link is lost, the log still reports "Подписка на сервере обновлена: 7 тегов", although the server was never reached. The log should make that claim only when the subscription really went to a connected server. Otherwise operators are misled.

Today StartAcquisition logs "Подписка на сервере обновлена: %d тегов" with the size of S.PolledItemIDs every time it gets past the earlier failure check, whatever the client state is. When the link is lost, the tag set probably just waits in the client until the server comes back. A separate waiting line already tells the operator that, so the "updated on the server" line is simply false in that case. The fix is to log it only when OPCClient->State is osConnected. I'll add a short comment saying the waiting line covers the lost-link case. The rest of the start sequence stays as it is: the UnmappedWarned reset, the ClearIntervalFromDB call and the poll timer setup.

In the existing lost-link test, I'll take a count of that subscription line before StartAcquisition and check that the count has not changed afterwards. This pins down that nothing claims the server was reached. The test's other checks still hold: acquisition is running, there are no prompts, and AutoReconnect is on.